When a pipe brain fails to start or stops answering, the error text says almost nothing useful. A refused start shows "Brain error at start: ERROR no" with no quoting. A start that is never answered shows just "Brain error at start: ", with nothing after it. A missing executable or a Windows binary with no runner gives only "createprocess". I want every failure to give a readable reason: the brain's answer quoted, the exit status, a timeout bound, or which folders and PATH were searched. Users then see in the game's error file why a brain lost. The folder test also should not hard-code a Windows path.

At present the channel knows only that a read or write did not succeed. `ReadMore` folds a missing process, a zero wait and any non-Data `ReadStatus` into one `false`. `WriteLines` queues a log header when the write fails but keeps nothing. `LaunchBrain` returns `nullptr` when `ResolveBrainExecutable` finds no path, and the reason is lost. So the start error can only echo the last raw line it read, which is empty after a timeout or exit. The "createprocess" text for unstartable names is probably the generic process-creation failure.

I plan to keep the failure on the channel itself. A small `NoteFailure` stores the text in `channel.failure` and also adds it to the game's dialogue as an Event when a dialogue is attached. It returns early when the channel is `Stopped()`, because a brain we ended ourselves should not report a failure. That matches the existing rule of not logging writes into a stopped brain. `NoteReadFailure` maps the read statuses. EndOfFile becomes the process's end-of-output text, such as "exited with status 0". Timeout becomes the no-answer-in-time text. Error becomes "its output could not be read". A zero wait counts as Timeout rather than being skipped, so the unanswered-start case reads "no answer within 500 ms". I would rather record the cause where it happens than rebuild it later from process state, because only the read site knows whether it timed out or hit end of file.

`LaunchBrain` gains a `why` out-parameter. It gets `DescribeMissingBrain` text naming the home folder and the PATH when resolution fails. The Exec format error for a Windows binary with no runner should probably come through the same parameter from the process start, and that path still needs a look. `WriteLines` also sends each outgoing line to the dialogue as Sent and records `WriteFailureText` on failure. The start check quotes a wrong answer, giving `"OK "` with its trailing space, so stray whitespace is visible.

Several other things must follow. The pipe player's `GetErrorText`, the move-error outcome whose `reason` fills the "error: " field, and the file player's texts such as "wrote no answer" all use these strings. Their tests change with them. Cases for a missing brain, a flooding brain and a bad file answer are new. A channel without a dialogue must still work, hence the null check.

Tests should pin down each exact message. They cover the quoted wrong answers, "exited with status 0" on a plain exit, and the 500 ms timeout text while keeping the timing bounds. They also cover the missing-brain text, which includes `m_home.path()`, and the exec-format error. `filebrain.exe` must still produce no channel and no error text. The folder line should be built from `m_home.file("Data aplikací")` and compared in CP1250 as "Data aplikac\xED".